The two "add" dialogs for the cash-account register ("Adicionar conta") and the entry-type register ("Adicionar tipo de lançamento") each build the same small window by hand: labelled fields, OK and Cancel buttons, fixed size, centred on screen. Each also repeats the same save routine: add through the register's view, keep the dialog open on a failed save, log the addition, close, and reopen for another entry when that option is on. Any fix has to be made twice and the copies can drift apart. They should share one implementation and keep exactly the behaviour users see today.

Today frmCaixas2 is a plain QDialog that does everything itself. It creates two QLineEdits named Text1 and Text2, each with a maximum length of 50, and gives the description a minimum width of about forty average characters. It puts them in a QFormLayout and adds OK and Cancel buttons, named Command1 and Command2, inside a QDialogButtonBox with OK as the default. The layout size is fixed, and the window is moved to the centre of the owner's screen. It keeps a frmCaixas pointer, m_owner, so that OK() can reach the register's view. OK() calls addNew, bails out unless the view is adding, sets Código and Descrição, and on a failed save cancels and leaves the dialog open with the typed text. On success it requeries, appends " Adicionado caixa " plus the code to ActivityLog, accepts, and if Settings "Auton"/"PT" is nonzero, queues frmCaixas::Adicionar so the dialog opens again.

From its header, frmLanc2 follows the same pattern: a QDialog, an m_owner pointer, and an OK slot. That duplication is the real problem. The window setup and the add, save, log, reopen sequence are identical apart from labels, field names and the log text.

I want to pull the shared part into a base class, AddDialog. It takes the owner and the window title. It offers addField(label, objectName), which returns the QLineEdit it creates, and addRow(values, logText), which runs the whole view sequence. OK() becomes a virtual slot that each subclass overrides, and owner() replaces the stored m_owner. I prefer this to a free helper function. The constructor work (layout, buttons, sizing, centring) and the post-accept reopen both need the dialog's own state and the owner, so a base class fits better than passing half a dozen parameters around. Because the fields are created in the member-initialiser list through addField, the base must already have built its form before the subclass's members are initialised. That ordering holds, since base classes are constructed first.

What stays in frmCaixas2 is what is specific to accounts. That means the autoNumbering check that fills m_code with Placeholder and moves focus to the description in showEvent, which now chains to AddDialog::showEvent. It also means nextCode(), which requeries the view and reads the last code or returns "01", and the Readings::accountCode normalisation before the row is added. The includes shrink to match. QueryView.h is needed because nextCode still touches the view directly, and Settings.h and QTimer stay for the code left in this file.

The base has to reproduce every detail I am deleting here, or users will notice. That covers the 50-character limit, the description width, the Command1 and Command2 names, the default button, the fixed size and centring, and the early return when addNew does not enter adding state. It also covers the cancel-and-stay-open path on a failed save, the requery before logging, and the deferred reopen tied to "Auton"/"PT". The reopen probably needs to call a virtual or templated Adicionar on the owner, and owner() has to return the concrete register type so view() resolves. frmLanc2 must move over in the same step, with its own log text.

A test should drive frmCaixas2 through the object names: fill Text1 and Text2 and click Command1. It should then check that the row reaches the view with the normalised code, that the log line reads " Adicionado caixa " followed by the code, and that a failed save leaves the dialog open with its text intact. It should also check that auto-numbering still fills the placeholder, focuses Text2, and assigns the next code, with "01" on an empty register.